The input format is passed around as a plain int, returned by RecognizeFile and taken by FormatExtension and the by-format reader, indexer and planner. Any integer is accepted, including the meaningless default 0. A format should be a distinct type that only allows net description or drawing, so misuse fails to compile.

Right now the header declares an unscoped enum `Format : int` with `kFormatNdr = 1` and `kFormatNet = 2`, yet RecognizeFile returns int and every consumer takes int. ReadByFormat, IndexByFormat, PlanByFormat and FormatExtension all compare against kFormatNdr and treat anything else as a net. The enum therefore exists, but no signature uses it. A stray integer compiles without complaint, and the fuzz helper's `int format = 0` holds a value that is neither format.

I'll turn it into a scoped `enum class Format` and use that type for the return and every parameter. Keeping the int signatures and adding range checks would be the weaker option, because the compiler can't enforce anything that way. With the type in place, the default becomes Format::kNet. The by-format header has to include the recognizer header. Callers in the command runner, the fuzzers and the test helpers switch from `const int` to `const Format`. The tests should verify that each sample recognizes as Format::kNdr or Format::kNet. That includes the empty input and the comment-only input, which both count as nets.